A synth slot's filter runs separately on the left and the right channel, so a stereo slot costs twice the work of a mono one. This holds even though both channels share the same cutoff, resonance and model. I want stereo slots to filter and drive both channels together where the model allows it, using two-lane SIMD, to cut per-voice CPU. The audio has to stay the same as running each channel on its own, and models without such a path must keep working unchanged.

Today SynthFilterBank::process runs the selected model's processBlock on one buffer and then applies the drive stage. That drive stage either ramps per sample while driveRamp is smoothing or uses driveStage directly. A slot calls this once per channel bank. To process both channels at once I need a bank-level entry that takes the other channel's bank. To reuse the drive half on its own, I split the drive tail of process into a private drive(io, numSamples). Then the paired path can filter both channels and still drive each separately when needed.

Pairing is only valid when the right bank has selected the model at the same index in its filters vector as ours. I find our index with find_if, and both models must be active. processPairBlock must also succeed. It returns false when the refresh countdowns differ, or when the model has no two-channel step. On false I fall back to process on each bank, so output stays identical. Because of this fallback, models like TPTLP2Filter can gain a SIMD path one at a time. I assume the virtual processPair override does nothing before returning false, since the fallback then reruns both channels.

For drive, I use the joint processPair only when both ramps are idle and each target equals the stage's current drive. The drive must also be above zero, and the stages must match in drive and rate. Otherwise each bank drives its own channel. Tests should check that paired output equals two separate process calls for filtered models and for unpaired ones. They should cover mismatched selection, a drive ramp in progress, zero drive, and differing refresh countdowns.